Our shared test helpers are awkward to read at call sites. The scratch directory exposes its path as a plain mutable member that any test can reassign. The helper that stats a file is named as if it returns only permission bits, yet tests rely on it also carrying the file-type bits and compare it against S_IFDIR or S_IFREG values. Writing a file with an explicit mode looks identical to writing one with the default mode, apart from an easy-to-miss trailing argument. The umask guard's name also reads oddly. I want these helpers to say what they do, and every test updated to match.

Today the extraction tests in this file lean on four helpers. `ScratchDir` hands out its directory through a public `path` data member, which tests concatenate with `+`. `UmaskGuard` sets a umask for the lifetime of the fixture or of a single test, for example 022 for the fixture, 027 in the implied-directory test and 0 in the host-mode test. `ModeOf` returns the result of a stat, and tests either mask it with 07777 or check it with S_ISREG and S_ISDIR, or compare it directly to `S_IFDIR | 0750`. `PutFile` writes bytes and takes an optional mode, used both in `WriteFixtureTree` with `f.mode` and for the pre-existing 0600 file in the overwrite test.

The problem is readability and intent, not behaviour. `ModeOf` returning type bits is load-bearing: `ModesFollowTheHostSystem` compares the whole value against wanted "type and permission bits", so a reader who takes the name literally could think `S_IFDIR | 0750` can never match. I am renaming it `TypeAndMode` so the call site states that both parts come back. The path member becomes a `path()` accessor, so a test cannot accidentally reassign where the scratch directory points while its destructor still cleans up the original location. I think `ScopedUmask` says more plainly than `UmaskGuard` that the umask is restored at scope exit.

For `PutFile` I am splitting the mode into a separate `PutFileWithMode` instead of keeping a defaulted parameter. With the default, `PutFile(x, y)` and `PutFile(x, y, 0600)` look almost the same. The mode is exactly what several assertions here check, such as `ExistingFileIsOverwrittenAndKeepsItsMode` expecting 0600 after overwrite and the fixture tree's per-file modes. A distinct name makes the intent visible. Plain `PutFile` stays for callers that do not care, such as the `outside/target.txt` file in `ExistingLinkTest` and the package builder in the download tests. I considered only renaming the type and leaving the function names, but the point is that call sites read correctly, so the helper names have to change too.

Every use has to move together, or the build breaks. In this file that covers the fixture members `src`, `out` and `pkg`, the `evil.txt` existence check, the `outside` directory, the mode assertions in `ExtractsEveryEntryByteForByteWithItsMode`, the implied-directory test and the host-mode test, and all three scoped umasks. The download test fixture also builds `tmpDir` and its throwaway package from `scratch.path` and `dir.path`, so it needs the accessor form as well. Other test files probably use these helpers too, and I still need to grep for remaining `ModeOf`, `UmaskGuard`, `.path +` and three-argument `PutFile` uses.

One edge to watch is fixture member initialisation order. `src`, `out` and `pkg` are initialised from `scratch.path()` in their default member initialisers, so `scratch` must still be declared before them, as it is now. `mask` sits before `scratch`, which keeps the umask in effect while the scratch directory is created. Swapping a field for a call does not change that ordering.

No assertion changes meaning. The expected values stay the same: 0755 for the link file, 0750 and 0640 under umask 027, and 0600 after overwrite. The existing tests themselves pin the behaviour. If they pass unchanged apart from names, that confirms the rename is behaviour-neutral, particularly that `TypeAndMode` still includes the S_IF* bits the direct comparisons depend on.